Matching wildcard patterns whose pieces repeat one byte, such as "*  *  *" or "*aa*aa*", is slower than it should be. Working out where a piece can sit does a full set of 16-byte compares for every literal byte of the piece, even when several literals are the same byte and the later results are only the earlier ones moved along. Counting the places in a word also costs a library call on processors without a count instruction, though most words hold a single place. Both should get cheaper, with exactly the same answers, including at the text's last place.

Right now `compute_word` walks every literal of the piece in `bytes_` in turn. For each one it builds the fold and want vectors and loads 16 bytes per block, up to `blocks` blocks, from `base + 16 * block + offset`. It ORs in the fold, compares, takes the movemask, and ANDs the result into `bits`. A load that would run past `limit_` is taken from `limit_ - 16` instead and its mask shifted down, and once the shift reaches 16 the loop stops. So a piece of eight spaces costs eight times the compares of one space, even though every space asks the same question of the same text, only at a different offset.

If literals k and k+1 test the same byte (same `lower` and `fold`) and the second sits d bytes further on, its answer for place p is the first's answer for place p + d. That is the first literal's hold shifted down by d, with the top d places filled from the bytes just past the 64. So I compute the first literal's hold once and derive every following same-byte literal by shifting. The header says a piece is at most 16 characters long, so d is under 16. One extra 16-byte compare at `origin + 64`, call it `after`, therefore covers every place the shift pulls in, and each shared literal becomes `(hold >> d) | (after << (64 - d))`. This relies on d never being zero, since a shift by 64 is undefined. I expect distinct literals to have distinct, increasing offsets, but I still need to confirm that where `bytes_` is built. I only merge literals that are next to each other in `bytes_` rather than grouping all equal bytes of the piece. That keeps the one-pass loop, and d stays a plain offset difference.

To keep this readable I move the clamped load into a small helper that takes the address, the limit and the two vectors. It returns 0 once the clamp shift reaches 16, meaning the bytes lie wholly past the limit and nothing holds there. That zero is what makes the shift trick right at the end of the text: places beyond `limit_` come back as zero bits, never stale ones. The helper relies on `limit_` being at least 16 bytes past the start, which the existing `limit_ - from_ < 16` fallback already ensures.

When a run is shared, the first literal's hold has to cover all 64 places, not just `blocks` of them. Shifting down by d pulls in bits from above `places`, and those must be real answers, not zeros. So shared runs always do four blocks, while a lone literal keeps the shorter count. The final mask on `bits` from `places` stays as it is, so nothing past the asked places leaks out.

In `place_copies` the popcount of `taken` usually sees a single bit. Testing `(taken & (taken - 1)) == 0` first skips the count in that case. This also gives 1 when `taken` is zero, so I need to check that a word with no places never reaches this line. I expect the earlier paths to skip such words, but that needs a look.

The tests should pin down the last of 16 places: eight copies of "  " against "x" followed by 16 spaces must match, and against 15 spaces and then "x" must not. The randomized agreement test should add rounds with a run of one byte in the text and copies of a piece of one to three of that byte, as many as fit in the run or one copy more or fewer, so the place at the end decides the answer. Longer runs of one byte in the ordinary random rounds are also worth adding.